The output-limiter unit tests and the processor-level tests each build their own "programme-like" test material. Each has its own hand-written generator with a bass line, a chord, a swell and drum-like noise bursts, and the two differ in frequencies, noise filtering and seeding. So the two suites measure the limiter against different music, and any tweak to the material has to be made twice. Both suites should draw on one shared, deterministic groove. The unit test still needs its band-limiting, its peak normalisation and seed control, so that results stay comparable across the suites and the material lives in one place.

Right now the unit test's `programme (rate, seconds, seed)` builds a mono signal inline. It has a 55 Hz bass decaying from each quarter-second beat, a three-note chord, a 5123 Hz tone swelling at 0.7 Hz, and noise bursts through two one-pole low-passes at 8 kHz. The noise comes from an `mt19937` seeded by the caller. The result then goes through `lowPass` at `materialBandEdge` and `normalise`. The processor fixture's `programmeSignal` does something similar but not the same: stereo, a 6 kHz smoothed burst, different chord tones, a fixed seed of 1234, and scaling to `inputPeakDb`. The cause is plain duplication, and it has drifted.

I'll point both at the shared programme module, `vantel::programme`. The unit test takes the left channel of `groove (rate, frames, seed)`, so the seed still picks the drums' noise and the tests that vary it keep their variety. It keeps the band-limit and normalisation here, not in the shared code, because the comment above `materialBandEdge` explains why: interpolations of different lengths read peaks up to 0.1 dB apart on material that isn't band-limited. That need belongs to this test only. The processor test uses `grooveAtPeak` with `gainOf (inputPeakDb)` and converts the doubles to float per channel, so its peak-scaling loop and `<random>` include go away. I could have copied one generator into the other file, but that keeps two copies that drift apart again.

The frame count is still `static_cast<size_t> (seconds * rate)`. Normalising after the low-pass keeps the sample peak at 1 even if the shared groove's raw level differs. The thresholds that depended on the old material, such as `clickFactor`, `silenceDb` and the true-peak tolerances, probably need re-checking against the new signal. The tests should still pin down that the same seed gives identical material and that the limiter's ceiling holds on it.